The work-order status codes "1", "2" and "3" (not started, running, finished) are written as bare string literals all over the production code. They appear in the job-end SQL, in the guard that checks a job is still running before it ends, in job and step start, in list queries and in previews. A typo, or a reading of a stored value that still has padding around it, could quietly break a status check, and a reader can't tell what "2" means. Every place should use one shared, named definition of these states, and the SQL behaviour should stay the same.

The job-end code writes its status as bare literals. lsJobEndSQL updates either B_JAKUPJISI_MASTER_SUB or B_JAKUPJISI_MASTER, depending on stepRecord. Each update is guarded by END_YN = '2' or end_yn = '2', which is inlined into the SQL text. The "running" check in execute inlines '2' the same way. build passes QStringLiteral("3") as the finished status. The comment about the older list says it waits for "3". Other production files do the same with "1", "2" and "3". Some of them also compare trimmed strings by hand to decide whether an order or step is already running or finished.

The fix is a single foundation header, WorkStatus. It holds the NotStarted, Running and Finished values for binding into SQL, plus a State enum and an of() function that reads a stored value. Every site should include it and use it. I could make this file-local, with a constant per file, but the same codes are compared in several other files. A shared definition is the only way to stop them drifting apart. I could also keep the literals inline in the SQL text, but binding them as parameters matches how the surrounding statements already pass their values. It also keeps the status from living in a string that a search for the constant would miss.

In this file, the '2' guards become "= ?" placeholders with WorkStatus::Running appended to the bind list. The order matters: Running has to follow the seq bind, because the placeholders appear in that order in the statement text. In execute, the ternary picks between two SQL fragments, but both now have exactly two placeholders, so one bind list of gfBIND_TEXT(seq) and Running serves both branches. The status passed from build becomes WorkStatus::Finished, and the comment should say Finished rather than "3". expectRows stays at 1 on both updates, so a job that is no longer running still makes the batch fail as before.

The other files move over in the same pass. Job start and step start now set and guard on Running and Finished. The previous-step check and the start-time status reads go through WorkStatus::of instead of trimmed string compares. The list CASE expressions, the delete-if-not-started statement, the report query and the preview queries all bind the constants. One preview query built from a plain SQL string needs its literal turned into a bound parameter.

Tests should pin down that ending a step or an order still updates exactly one row only when the row is running. It should fail when the row is already finished or not started, for both values of stepRecord. The running-count check in execute should still find exactly one matching row. Separately, WorkStatus::of should map "1", "2" and "3" to their states, including values with surrounding spaces, since the old code trimmed them. An empty or unknown value should not map to Running or Finished.